When a rectangle-backed row (such as an ellipse) gets a new boundary, the layer's spatial index and the saved boundary record have to stay in step with the new rectangle. The index should hold exactly one entry for the row, even after the row's index state has been marked stale before the move. After saving, the stored boundary should reflect the new coordinates. Otherwise searches and persisted data drift apart.

The existing test moves an ellipse with SetRect and checks that a search at the old spot finds nothing and a search at the new spot finds one hit. It does not cover a row whose index entry has already been flagged stale with SetIndexStale, and it never checks persistence. My guess is that a stale row either gets re-inserted, which leaves a duplicate, or misses removal of its old entry. So after SetRect I want Count() on the index to be exactly 1, not just a single hit in the searched region.

I also want SaveChanges to write the new rectangle into the "mapeBoundary" blob. The test should read that record back through CDoubleRect::ReadRecord and check left == 100 and top == 110 against SetRect(100, 100, 120, 110). That top of 110 probably reflects the boundary's y convention, which needs confirming in SetRect. The SetRect, stale-flag and save paths in the row code will probably need changes to keep the index and the stored record consistent.